The saver's key and message constants (SaverKey's Return and Escape, SaverMsg's button, move and close messages, ShowMsg's end-of-sound messages) are spelled as plain names, unlike the leading-k style the rest of the code uses for constants. Every place that maps, compares or tests them should move to the one convention, so that the names read the same everywhere. While at it, the live-input tests should cover only live input: they currently carry a temporary-folder test and the headers it needs, which makes that file depend on show-media and path code it has no other use for.

The live-input tests check the SDL-to-saver translation. VirtualKeyOf maps letters and digits to their ASCII codes, F1 through F12 to 0x70 onward, and both SDLK_RETURN and SDLK_KP_ENTER to SaverKey::Return. It maps SDLK_ESCAPE to SaverKey::Escape, and a key with no code to 0xFF. MouseMessageOf counts a double click only when the button is down and clicks is 2. It gives the middle button no double-click message and returns 0 for X1. The expectations name the constants as SaverKey::Return or SaverMsg::LButtonDown, the bare style that stands out against how constants are named elsewhere.

I am renaming the constants themselves to the k-prefixed form: kReturn, kEscape, kLButtonDown, kLButtonDblClk, kMouseMove, kClose, and the rest. I could add the new names as aliases and leave the old ones in place. But that leaves two spellings for the same value, and new code would keep picking whichever it saw first. A clean rename lets the compiler find every use. Only the names change, not the values, so the raw numbers the tests compare against (0x70u, 0x7Bu, 0xFFu, 0u) stay as they are.

The rename reaches well past this file. VirtualKeyOf and MouseMessageOf return the constants. CloseEvents compares against them in OnKeyDown and OnMouse, including the Program-mode check that swallows right-button down and up. HeadlessShow creates its sound players with the music-ended and bound-sound-ended messages, and it destroys the dialog on an unanswered close. The close-events tests loop over lists of messages. Each of these has to switch in the same step, or the build breaks. I will also grep for any platform-side users of SaverMsg or ShowMsg that probably exist outside these files.

The PrivateTempFolder test does not belong in the live-input file. It sets TMPDIR to a scratch folder and checks that the folder object takes over TempDirectory(), and that it removes itself and its contents when it goes out of scope. It also checks that an exit() part-way through still cleans up, using EXPECT_EXIT. It is the only reason this file includes ShowMedia.h, Paths.h, cstdlib, filesystem and fstream. Once the test goes, those includes go with it, and the file depends only on the live, gfx, audio-mixer and message headers it really uses. I still need to check that the temporary-folder behaviour keeps a test somewhere, probably next to the show-media code. Losing its coverage, especially the exit-path cleanup, would be a real regression.

One edge case in the remaining test is worth keeping exactly: the left-button up with clicks equal to 2 must still map to a plain button-up, not a double click, because the down flag is false. Likewise the right button down with two clicks must give the right double-click message, and the middle button down with two clicks must give a plain middle-button-down. These are the cases where a careless rename or a reshuffled ternary in MouseMessageOf would silently change meaning, so the expectations for them carry over one for one under the new names.

For testing, the main check is that everything compiles with no old names left. The live-input expectations should then pass unchanged in substance: the same keys, buttons and click counts as before, with only the constant spellings updated. The close-events tests go through the same renamed messages too, but they change in substance: Make now calls OnShown and advances the tick by kPointerSettleMs, and a new test covers pointer reports while the window comes up.